The tolerance command still computes every Monte Carlo sample with the closed-form models. Dispersion, sensitivity and the new check command can now run on the field solver through `--model`, so tolerance should accept that choice too. A run should report which model it used and how the solver was applied, along with the solver's own error.

Two related faults need fixing at the same time. A run whose nominal design fails still leaves a samples file behind. A tolerance on the cover height is accepted even when the section has no cover (`--h2 inf`), although that tolerance means nothing there.

Today `tolerance` builds the study from the section options, emits the document, and prints a note about samples outside the fitted ranges. It then calls `samples->commit()` whenever `samples` is set, with no condition on the nominal. Only after that does it build a default `CoupledLine` and evaluate the nominal section. If that fails, it reports the violation and returns `kExitFailed`. The `--samples-out` file is therefore written even on a run that ends with status 1. I want the nominal check to come first. The file should be committed only when the nominal is valid and `sum.nominal_flags` has no `flag_not_finite`. When it is held back, a line on the error stream names `a.samples_out->text` as not written, so the user is not left guessing.

For the model, I follow the pattern the other commands use. I add a `ModelArgs` to `ToleranceArgs` and register it with `ctx.add_model(cmd, a->model, false)`. The false probably means there is no `--check` side-by-side comparison, which makes little sense across thousands of samples. I resolve it into `study.model` after `validate_section`. I run `check_field_section` on the nominal with the wording "the nominal section", since that is the only section the user actually typed. The model goes into the document via `ctx.model_inputs`, and the nominal evaluation uses `CoupledLine line(study.model)`, so the status-1 verdict comes from the same model as the statistics.

The interesting part is cost. One field solve per sample is fine for small runs but not for large ones. The study summary will probably carry a `field_method` with three states. The first is none, for closed forms. The second is direct, where every sample is solved. The third is ratios, where the closed forms run for every sample and are scaled by field/closed ratios taken at the nominal section, above `tol::field_direct_samples`. I report the method in the document as "direct" or "nominal_ratios". I also report `field_error` as a percent from `sum.nominal_error`, so the solver's own uncertainty sits next to the spread it helps produce.

On the error stream I explain what happened. In the direct case I say that every sample was solved and give `sum.oat_samples`, the per-tolerance count behind the shares. In the ratios case I print each ratio as a signed percent from `ratio - 1`, and tell the user that `--samples` at or below the threshold solves every sample. I could drop the ratio shortcut and always solve directly, but large runs would then become impractical. Silently using ratios without saying so would also hide an approximation that matters when the field correction varies across the tolerance box.

The cover check belongs right after `v.check()`. If `study.nominal.h2` is infinite and the `tol::p_h2` tolerance was given, I throw a `UsageError` naming that option and saying the section has no cover. This goes before the loop that reads tolerances into the study, so an inf height is never perturbed.

Tests should cover several cases. A run with `--h2 inf` plus an h2 tolerance should give that usage error. A failing nominal with `--samples-out` should leave no file and print the "not written" line. A passing run should still write the file. With `--model field`, a sample count at or under the threshold should yield "direct", and one above should yield "nominal_ratios" plus the ratio note. The default model should still produce the previous output, apart from the new model inputs, which is worth confirming against existing fixtures.